The Compute menu offers product-limit, period analysis, trend, SMR/SIR and cumulative incidence, but there is no way to fit a Cox proportional hazards model from the GUI. The batch mode is getting a Cox regression too, so the desktop app should match. The Compute menu needs a "Cox regression ..." entry. It should open a dialog for choosing covariates, factors, strata, ties and the grouping for curves, then fit the model in the background. It should show the results and a chart window, and report in a message any columns dropped as collinear or runaway.

Right now RunComputeCommand checks the view and calls PrepareTimeWindow. It then maps the command id to an AnalysisKind through AnalysisOf and builds a dialog with MakeDialog. The run goes through ComputeAnalysis, which copies a CAnalysisData and a CaseList into RunAnalysis. The Cox model doesn't fit that pipeline. RunCoxRegression reads the whole DataSet's columns together with a CoxSpecification, not a flattened CAnalysisData plus an AnalysisRequest. So the existing factory and request path has no place for it. I could bend AnalysisRequest to carry covariate lists. That would tangle unrelated analyses, so I'd rather branch early. After PrepareTimeWindow, a kComputeCoxRegression id goes to a local RunCoxRegressionCommand and returns.

For the background work I'm splitting ComputeAnalysis. The thread, status-bar and bad_alloc handling move into ComputeInBackground, which takes any callable returning an AnalysisOutcome. ComputeAnalysis becomes a thin wrapper around it, so the Cox path reuses the same progress and refusal handling without duplicating the worker code. The lambda captures data and spec by reference. That works because ComputeInBackground waits on its event loop before returning. A nullopt outcome means refusal or cancellation and just returns. The dialog's exec must be Accepted to go on, and the dialog is built from data, data.analysis and the frame's services.

On success I move chartData out of the outcome before moving the report into OpenResultWindow. I then open the chart using the result view's kind. This dereferences chartData unconditionally, so RunCoxRegression has to always supply chart data on success, and I should confirm that. If outcome->note is set, it carries the collinear or runaway columns and goes to messages.Show through DisplayText. The ComputeCommands table also needs the new entry, with 0 as its third field. Tests should pin the menu listing including "Cox regression ...". The documentation screenshot run should drive the dialog through its kCovariates, kFactors and kCurvesBy controls and check that the parameter dialog appears.